Applying settings to a large world save is slow, and the cost is in the output, not the copying. A save of about 200 MB gets some 12,000 edits. Today each edit's text, and each stretch of input between edits, goes to the sink as its own write call. Those calls cost more than copying the file. I want the rewrite to produce exactly the same bytes as now, but with roughly one write per block of the read size. Progress should still be reported as the file goes out.

Right now `Splice` walks the edits in order. For each one, `copyTo` reads the input up to `e.at` in pieces of at most `buf.size()` and writes every piece. It then writes `e.text` as a separate call and jumps `pos` to `e.skipTo`. So every edit costs at least one write of its own, plus a write for the gap before it. With thousands of small edits, the syscalls dominate. One option is to join each block's input and edit texts into a contiguous string first. That adds a memcpy of the whole file. Instead, I read one block `[pos, end)` into `buf` and collect `string_view`s for the input pieces and each edit text that starts at or before `end`. The block then goes out in a single `writeGathered` call. `UpdateSink` needs that method. The file-backed sink probably has to split the views at the system's iovec limit, and that still needs a look.

The edge cases come from `skipTo`. An edit can skip past the end of the current block, so the next block begins at `max(at, end)` rather than at `end`. The input views only ever cover ranges inside `[pos, end)`, because an edit is taken only when `at <= end`, and the emit helper drops empty ranges. That way no view points outside the bytes just read. The views into `buf` must be used before the next `readAt`, which the single call per block guarantees. An empty input, or edits sitting exactly at `size`, must still end the loop. For that, the loop breaks only once `pos >= size` and every edit is consumed. Progress now advances once per block, which is about as fine-grained as the old per-chunk updates.

Tests should check that the output is byte-identical to a naive splice in several cases: an edit at offset 0, one at `size`, one exactly on a block boundary, a `skipTo` spanning several blocks, a chunk of 1, and an empty file. They should also count sink calls, expecting about one per block rather than one per edit.